The rule that a visit with no predicted set named is computed with the "Default" set is written out separately in several places: the calculator entry point and various dialogs. The copies can drift apart. Every place should get the same fallback from one definition, so a visit always resolves to the same PF and GX set names.

Today the visit class only hands back the raw predSetName and gxPredSetName, which may be empty. Each caller supplies its own default. CKPLPredictedDll::Calculate has a local lambda that turns an empty name into "Default" before asking the shared state whether it Holds those sets. The PF and GX dialogs and another module each keep a file-local kDefaultPredSetName constant. If these ever disagree, the snapshot check and the dialogs would resolve a blank visit to different sets.

I'll put the name in the visit header as an inline constexpr kDefaultPredSetName, beside the visit that it is the default for. I'll add PfSetName and GxSetName, which return the stored name or that default. I leave the raw getters alone, because callers may need to tell "unset" from "Default". Next, Calculate moves to the new accessors, the local constants in the dialogs go, and the module that lacked the visit header includes it. The local constants have to go: if they stayed, they would probably clash with the header's name in any file that includes it. A test should check that an empty name yields "Default" for each kind separately, and that a non-empty name comes back unchanged.